The test fixture's setup has one statement that builds the seal-write shell command and checks its result on a single overlong line. It is hard to read and doesn't match the project's line-length style. It should be split so it reads cleanly, with behaviour unchanged.

In the ToolFaults fixture setup, after packing the tree into small.zq, one assertion does three things at once. It concatenates QMTOOL_PATH with "seal write" and the sealed.zq path. It appends a redirect from three.bin. Then it asserts the Shell status is 0. That line runs far past the width the rest of the file keeps to. Other files are getting the same treatment: a stray blank line removed, a long condition pulled into a named bool, and a long loop body wrapped.

I'll pull the command prefix into a local const std::string named seal. The assertion then only adds the stdin redirect. I prefer a named local over wrapping the expression mid-concatenation because it keeps the assertion short and says what the command is. The string built, the redirect and the status check all stay exactly the same, so no test needs changing. Existing tests that rely on sealed.zq should still pass.